The GPU layer cannot redraw just part of a frame. A render pass always covers its whole target, passes have no scissor rectangle, and the encoder has no way to copy one texture into another, including into the surface. Applications that change only small regions must therefore redraw and present everything each frame. Please add a scissor rectangle for draws, optional `draw_rects` on a render pass that limit both its clear and its draws, and `copy_texture_to_texture`. Also let a surface frame report whether it still holds the last frame shown with present_rects, so callers can repaint only the damage.

Today a `PassRecord` holds a target, load op, clear value, store op and a list of `PassCommand`s. That variant has nothing that limits where a draw lands, so every pass clears and draws the whole target. `EncoderState` records only passes. `Access::make_surface_texture` builds a frame from a texture and its surface and nothing more, and `SurfaceState` keeps no record of what the drawable holds once a frame is shown. Partial redraw needs three things: a place to store a pass's rectangles, a scissor command inside the pass, and copies between textures.

For the scissor I add a `SetScissorRect` command to the `PassCommand` variant so that it replays in order with the other commands. The runner can then intersect it with whichever draw rectangle is being drawn. `draw_rects` is a vector on `PassRecord`, and an empty vector means the whole target, so passes that set none keep their current behaviour. Copies must run between passes in recording order. I could fold them into `passes`, but `PassRecord` is shaped around a render target and its load op. A separate `copies` vector in which each `CopyRecord` carries `after_passes` (how many passes precede it) keeps both kinds of record plain while still letting the submit path interleave them.

The hard part is row order. The drawable stores its rows bottom to top, while textures that shaders sample store the top row first. A copy between the two would need a flip, and GL drivers may do that by drawing. So `TextureState` gets a `bottom_up` flag. A texture that no shader samples can store its rows the way a drawable does, and copies between it and the surface then move texels straight across. The scissor and draw rectangles need their y turned accordingly, and the runner can get the row count from the drawable height or the texture height.

On the surface I add `kept` (guarded), which records whether the drawable still holds the frame last shown with present_rects, and `shows_rects`, which records whether the context can show rectangles at all. The frame handed out carries `holds_last_frame_` so the caller knows whether repainting only the damage is valid. The code that acquires and presents frames has to set and clear `kept`, and that still needs a look.

Edge cases I need to handle: draw rectangles that fall outside the target must fail validation, and a scissor that does not intersect a draw rectangle must draw nothing. A copy must be refused when source and destination are the same texture, when CopySrc or CopyDst usage is missing, when the formats differ, when the mip level is not 0, or when the box falls outside either texture. The test should check four things. First, a pass with draw rectangles clears and draws only inside them, and each draw is also clipped by the scissor. Second, a plain pass still clears everything and draws inside its scissor. Third, copies through both a non-sampled texture and a sampled one reach the surface with their texels unchanged. Fourth, no errors are reported.